While a text shape is being edited on the canvas, a shape can get listed from outside the editor, for example by a step's redo. The editor has to close when that happens, and what was typed must be dropped, not recorded as a step. Today the canvas, the fuzzer and the headless test harness each wire this behaviour up by hand. I want it owned in one place and pinned by a canvas test.

Right now LmMeasureWidget connects the document's listAboutToChange signal to closeEditor and installs the text-edit hooks on the gesture and the editor itself. The fuzzer's Session and the test DocumentEditor copy that wiring. Each keeps its own textEdit toggle that flips LmText::editing, plus its own paint routine to place labels and its own LmMeasureBuffer setup. Three copies can drift apart. I'm moving all of it into a session object that owns the document, editor and gesture. The session reports the edit's lifecycle through signals: begun, ended, abandoned. The widget then only opens, commits or closes its panel in response. I prefer this to keeping per-owner hooks because the abandon-on-list-change rule should hold the same way whether or not a widget exists.

The new canvas test, listChangeClosesWithoutStep, pins the case that matters. It creates a text shape, clicks and types, then lists a circle directly with _addShape. At that point the panel must be gone, the text must no longer be editing, and its text must still be empty. The undo stack must hold exactly one entry. I expect that entry to be from placing the text rather than from the typing, though I should check. The test includes lmshapefactory and lmmeasurebuffer, presumably because the harness no longer brings them in.